The distortion effect always goes through the stepped drive path, even when the drive stream holds one value for the whole block. That path scans for runs of equal drive and recomputes the amount from the drive for each run. A voice whose drive does not move pays for this on every block. We want a way to distort a whole block at one precomputed amount. Its output must be bit-identical to the stepped path for a steady drive, in place and additive, on both instruction sets.

Today distortSteps walks the drive array. It groups equal consecutive steps into a run, computes k with amountOfDrive, and then handles that run inline. When k is 0 it skips the divide: in place it does nothing, and otherwise it adds in into out. For any other k it calls Shape over begin..end. All of that logic lives inside the loop body, so nothing can reuse it for a block with a single known k.

I'll lift the per-run body into a distortRun<InPlace, Shape> helper, marked always_inline. distortSteps then calls it per run, and a new distortAtAmount<InPlace, Added> picks the in-place or additive variant by comparing in == out and runs frames 0..frames over it. Sharing the helper matters more than saving lines. The zero-amount shortcut and the Shape call then stay literally the same code for both entry points, so the results cannot drift apart. The shapeFrames templates also need always_inline so that passing them as template function pointers costs nothing. Each instruction-set file then exposes distortBlockAtAmount, and the generic one dispatches to AVX2 when it is available. The caller, DistSimp2_c, probably caches the amount while the drive stays the same.

The test has to pin down byte equality (memcmp) between distortBlock fed a constant drive and distortBlockAtAmount fed distortionAmount of that drive. It should cover both in place and additive onto a non-zero out, drive 0 (the identity path), small drives near the threshold, and large ones. It also needs frame counts that are not multiples of eight or four, so that the vector tails are exercised.